When vantory-cli fails, a station script gets the right exit code, but the tests only check that something was printed to stderr. Nothing holds the message to naming the actual cause, such as the bad option, the valid current range, the known reader names, or the two models when a write is refused. Some mistakes also need clear refusals and should stay that way: a valid option given to the wrong command, a count of zero, a fault rehearsal without simulation, or saving to a folder. Reader names should match regardless of case. Each command's `--help` should list only the options that command accepts.

Today `failures_exitCodes` takes three columns: the arguments, a `setup` keyword and the expected exit code. After running the command it checks only that `c.err` is not empty. The exception is rows whose setup starts with "channel": for those it also checks that the error contains the setup text. The setup column is doing two jobs there. For most rows it tells the fixture what to prepare, such as "unplug", "empty", "fail" or "other". For the channel rows it quietly holds the expected wording instead. So a failure that prints an unhelpful message still passes, as long as the code matches.

I want every failure row to state the text the operator must see. I'll add a fourth column, `says`, and always check that `c.err` contains it. The channel rows then go back to an empty setup, and the prefix special case goes away. That keeps setup meaning one thing. A broader check on every row is better than extending the prefix trick, which would have needed a new keyword for each message. The existing rows get concrete expectations:
- "Unknown option 'bogus'".
- The current range message, "900 mA is outside channel 1's range 50-700 mA".
- "no reader r321 found".
- "no tag response".
- "read failure".
- "has 100 bytes" for the short file.
- For the refused write, a line naming both models: "the driver is VDR-60-1050 DALI-2 DT8 TW, the file is for VDR-40-700 DALI-2 DT8 TW".

The refused-write message depends on the session remembering the model of the driver it read last, and on it printing that model beside the file's model. The "no tag" row now passes "FEIG" in capitals, which pins down that reader names are matched without regard to case.

New rows cover cases that should be refused outright:
- An unknown reader should list the known readers: "the readers are r321 and feig".
- `read --count 2` should say "read does not take --count" instead of being accepted or reported as unknown.
- `auto-write --count 0` should give the valid range, "from 1 to 2147483647", the upper bound being the int maximum.
- `--simulate-fault` without `--simulate` should say it needs `--simulate`.

All of these return BadArguments. Saving read output into a directory should return the general Failure code and say "cannot save". For that row the test needs a real folder, so I'll replace an "@dir" placeholder in the arguments with the temporary directory's path before running.

The argument parsing probably has to become per-command: each command declares which options it accepts, and that declaration drives both the refusal and the help text. The reader lookup, count validation and save error paths likely need their messages adjusted too; I still need to look at where each one is produced.

Finally, a data-driven help test runs `<command> --help` for readers, info, read, write and auto-write. It expects Ok, and checks that stdout contains the options that command takes and none of the ones it doesn't. For example, readers and info list `--json` but not `--reader` or `--current`. Read lists `--reader`, `--output` and `--quiet` but not `--current` or `--count`. Write lists `--current` but not `--output` or `--quiet`. Auto-write lists `--count` but not `--output`. The checks are substring matches on the long option names, so I'll keep the expected option names distinct enough that one cannot hide inside another.